While the display runs, the LCD timer's window thread is woken every tick just to redraw the digits, even when that tick does nothing else. When the window is on screen and drawn straight to X11, these routine ticks should no longer wake Qt's event loop. Anything more than a plain redraw must still happen on the window's thread: the first composition, a change of screen ratio, a sounding alarm, a reminder, the countdown's end, hiding, minimizing, suspend and close. The time shown must stay as exact as it is today, and no change may be drawn twice.

Today `Timer1Timer` runs every tick on the window's thread. A `ScopeExit` re-arms `Timer1` with `NextTickInterval()`, and the tick ends up in `DrawDisplay`, which asks `Engine.UpdateDisplay()` for the texts at the clock's current time. The changed rectangles go through `PaintNow`. When it can, that writes them straight to the X11 window through `PutStraight` and the cached `windowPixels_`. Otherwise it falls back to `update()`. So even when a tick is a pure redraw written straight to X11, the event loop still wakes for the timer.

I want plain ticks to come from a thread of their own. That thread must never run in the middle of a window event. The `WindowThreadLock` is held by the window's thread except while it waits for events, and the `OffThreadTicker` takes that lock around each tick. Together they give exactly that: a tick on the ticker's thread sees the widget between two events, as a window-thread tick would. I prefer this to a free-running worker that would need locks around every member it touches. The widget's state stays single-owner in effect.

The other half of the work is deciding when a tick is plain. `PlainTickAhead(now)` rules out several cases: the first tick, a tick already running, a countdown ending within two intervals, a due reminder, an out-of-date display, a playing alarm, a surface that cannot draw, and a ratio differing from `screenRatio_`. When the tick ends on the window's thread and the next interval is `TickInterval`, `HandTicksToThread` starts the ticker and stops `Timer1`. It does this only if the window is exposed, visible, not minimized, and its pixels are cached for the current `internalWinId()`. The ticker tick itself reads `now` once, checks it, and passes the same instant to a new `DrawDisplayAt`. That way the check and the drawing cannot disagree about whether the countdown has run out. For this the engine needs an `UpdateDisplayAt(now)`, and `UpdateDisplay()` should remain as a wrapper over it. If the check fails, the tick returns nothing, which stops the ticker, and queues a `Timer1Timer` call on the window's thread unless a tick is already running there.

The edge cases come from everything that must not run off-thread. While `tickingOffThread_` is set, `PaintNow` must go straight to `PutStraight`. `PutStraight` must not call `winId()` or rebuild `windowPixels_` from that thread. Any fallback `update()` must be queued to the widget with `QMetaObject::invokeMethod`, and so must `Say`, because the voice belongs to the window's thread. The ticks must come back to the window's thread in several places: in a new `hideEvent`, on `WindowStateChange`, and in the ratio branch of `showEvent`. `TakeTicksBack` does this, and it restarts `Timer1` if no tick is in progress and the timer is idle. `PowerSuspend` and `closeEvent` must stop the ticker along with `Timer1`. `Timer1Timer` must stop it on entry, or both threads could draw the same change. If `WindowThreadLock::Shared()` returns null, a flag turns the feature off for good.

The header also needs updating. The class comment can no longer say that everything runs on the window's thread. It needs the new members and includes, plus `<vector>` and `<QHideEvent>` in this file. The queued repaint copies the span into a vector, because the span does not outlive the lambda.

A test should check the ticker on its own. Its ticks must land only between the window thread's events, shown by busy events lasting about as long as the waits. It must stop after the tick that returns nullopt, with no tick after it. It must tick again when restarted. After `Stop`, a wait of the window thread must start no further tick. That the lock is shared per thread is worth asserting as well.